When lines in the diagram's line pool change, the repaint that follows is either too broad or too slow. Any paint that lands between a change and its queued repaint, even one that never touched the changed lines, makes the next repaint cover one big box around every shape those lines passed through, including shapes that were never drawn. During a drag with many lines, each change also scans the whole list of lines changed so far. The pool should repaint each changed line only where it is now and wherever a paint actually left it, and stay cheap when many lines move together.

Today `change` records each line's shape on its first change since the last repaint request, searching `m_changed` with `none_of`. It also grows `m_dirtyBounds` with the bounds of every shape a line takes, visible before or after. `paintEvent` sets `m_paintedSinceChange`. `repaintDirty` then uses one of two strategies. If a paint came in between, or more than eight lines changed, it updates the single `m_dirtyBounds` box. Otherwise it updates a region made of each line's "before" and "now" boxes.

The cause is that "before" and "now" are only correct when nothing was painted in between. A partial paint can leave a piece of a line on screen in some intermediate shape, so the old code gives up and falls back to the union box. That flag is global and says nothing about which lines the paint drew. The box also includes intermediate shapes set one end at a time, which were never drawn. On top of that, the linear lookup in `m_changed` makes a drag of many lines quadratic.

I want to record what was actually drawn, per line, instead of guessing. I'll give `Stroke` the line's index. In `paintEvent`, after each `drawLine`, a small helper stores the current shape in a per-line list `m_onScreen`, skipping duplicates through `LineShape`'s equality, which `change` already relies on. That loop probably only draws strokes that cross the paint region, so a partial paint records only the lines it really touched. `repaintDirty` then takes, for each changed line, every remembered drawn shape plus the current shape if it is visible, and clears that line's list. The threshold of eight stays. Up to eight lines get separate boxes in a `QRegion`. More lines get one `QRect` union, which is cheaper to compute, and it is also tighter than before because undrawn intermediate shapes no longer count. To replace the quadratic search, I'll keep `m_changed` as plain indices with a parallel `m_isChanged` flag vector. The constructor sizes both new vectors to `count`. `m_dirtyBounds`, `m_paintedSinceChange` and the `Changed` struct go away, and the header changes to match.

I considered keeping the global paint flag and only fixing the lookup. That would leave the wasteful fallback whenever any unrelated expose comes in, which is the common case for a window that is being dragged around.

Edge cases. A line that is hidden is not drawn, so nothing new is remembered for it. Its old drawn shapes are still in its list, though, so the repaint still clears where it was. The early return for changes between two invisible shapes, or to an identical shape, stays. A line that never changes keeps at most one entry, because repeated paints of the same shape are deduplicated. Its list is only cleared when it next changes, and that is correct because that shape is still on screen. Several partial paints between changes can leave a few distinct shapes, and that list stays short. The flag must be reset inside the loop, and `m_changed` cleared before calling `update`, so a change triggered during the update is not lost.

A test should pin down several things. A line changed twice before its repaint is listed once. A partial paint that draws an intermediate shape causes that shape's box to be repainted. A paint that misses the line does not widen its repaint. Hiding a drawn line repaints its old box. With more than eight changed lines a single rectangle is requested, and it excludes shapes that were never painted.